Every message box loads fresh copies of its buttons' standard icons. Each copy leaves entries in Qt's pixmap cache that nothing ever uses again, so the cache keeps growing across a session. Today this is only cleaned up by wiping the whole cache at each new game. Boxes should reuse the same icons so the cache stops filling.

Right now StartNewGame calls QPixmapCache::clear() before handBackFreedMemory(). The idea is that the closed boxes' button icons left pixmaps under keys of icon objects that no longer exist, and clearing drops them. That treats the symptom, and only at new-game time. The real cause is that each standard icon request builds a new QIcon with its own cache key, so the leftovers pile up until the limit is reached. I'll install a style on the application, SharedIconStyle, that hands out one QIcon per standard pixmap. MainWindow's constructor sets it only when the current style isn't already one, next to the existing shared window icon. After that the clear is no longer needed here, and neither is the QPixmapCache include.

The cached icons have to be kept per layout direction. A right-to-left widget must get its own arrows and not the left-to-right ones stored first, while passing a widget or no widget with the same direction returns the same object. The style tests should check that repeated requests return an equal cacheKey, that different icons get different keys, and that the right-to-left back arrow is separate from the left-to-right one. The window test that checked the cache was cleared gets replaced by one showing that QApplication::style() gives the same key twice.